Two window tests for the per-user data folder each repeat the same setup. One checks that a new table is announced, and the other that an older database moves once. The shared steps are: make the program's folder read-only or skip, point XDG_DATA_HOME at a temporary folder, and put the variable back afterwards. Because this lives in each test body, the temporary folder and the read-only state end when the body ends, before the window fixture is torn down. The setup should live in one place and last until teardown is over, so each test holds only what it checks.

Right now each of the two tests builds its own ReadOnlyFolder for QCoreApplication::applicationDirPath(). It skips with the folder's unavailable() message, asserts makeReadOnly(), and creates a QTemporaryDir. It then declares a small local struct whose destructor puts XDG_DATA_HOME back, either to the old value or unset, and finally points XDG_DATA_HOME at the temporary folder. These are locals of the test body, so all three are undone when the body returns. That happens before DatabaseModeMainWindowTest's own TearDown runs. If that TearDown still closes a window or a database that lives under the temporary folder, it does so after the folder is gone and with the environment already restored. Whether that causes harm is something I still need to look at, but it is the wrong order regardless, and copying the same dozen lines is how it spread.

I am going to put this into a fixture, PerUserFolderTest, derived from DatabaseModeMainWindowTest. I considered a plain helper object that each test declares. It would remove the duplication but keep the lifetime problem, because it would still die with the body. A fixture lets the read-only folder, the temporary data folder and the saved variable be members that outlive TearDown. The saved value and the was-set flag are member initialisers, so they are taken when the fixture is built, before SetUp changes anything. SetUp does the skip check, makeReadOnly() and the qputenv. TearDown first calls the base TearDown, so the window side finishes while XDG_DATA_HOME still names the test's folder, and only then restores the variable. Members are destroyed in reverse order after that. The program folder's read-only state is lifted first, then the QTemporaryDir is removed. `data` stays protected because both tests build paths from it.

The edge cases are skipping and failing inside SetUp. GTEST_SKIP and a failed ASSERT_TRUE in SetUp both stop the test body from running, but TearDown still runs. TearDown must therefore cope when nothing was set. It does, because it restores from values captured at construction, and putting back the original value is harmless. The derived SetUp does not chain to a base SetUp. I need to confirm that DatabaseModeMainWindowTest has no SetUp of its own that would be bypassed. If it does, the override has to call it.

Each test body then starts directly with its checks. The new-table test reads CurrentDatabaseState() and expects inUserFolder and a path under data.path(). The moving test builds its old and new paths from `data`, one level apart. The comments are reworded so the fixture carries the shared premise and each test keeps only its own claim.

No new test is needed, since the behaviour under test is unchanged. What the two tests already pin down should still hold: the table is announced once, and the earlier folder's database moves once with the user told both places. After the restructuring, the run I care about is both tests passing with XDG_DATA_HOME set and unset beforehand. The variable should come out exactly as it went in, and no leftover read-only program folder should affect the tests that follow.